The simulated 24-series EEPROM charges time for a shape of traffic the USB driver never produces. A read is billed as one random read of any length, and writes are split at the chip's page size. The real driver reads in fixed-size transactions and writes in small pieces, each followed by a write cycle it waits out by polling. USB exchanges and the packets they carry are also counted as one thing. EEPROM timings from the simulator should match what the driver actually does, per exchange and per packet, so that speed and timeout tests mean something.

Today `Read` adds one random read of `2 + AddressBytes + length` bus bytes and bills `1 + Packets(length)` round trips, so a long read becomes a single exchange whose packet count is mixed into the round-trip figure. `Write` cuts the data at `PageOfModel(model)`, counts `Packets(...)` of each chunk as round trips, and adds a full `writeCycleMs` to `writeCycleUs` for every chunk that is stored. The driver works differently. It reads at most 128 bytes per transaction, each transaction its own exchange. It writes pieces that never cross an 8-byte boundary on 24C01/02 and a 16-byte boundary on everything else, and each piece is its own write transaction with its own cycle.

I plan to add a separate `packets` count and a `writeCycles` count to `TI2cCost`, and to make `writeCycleUs` mean the length of one cycle. That way the device side can turn exchanges, packets and polled cycles into time itself. The alternative is to keep pre-summing microseconds inside the EEPROM model, but that would tie polling behaviour to this file. Reads get split at 128-byte boundaries of `address + done`. Each piece costs one round trip and `Packets(2 + chunk)` packets, because the answer carries the two device-byte acknowledgements along with the data. A do-while keeps a zero-length read at one exchange, as before. Writes use a new `WritePieceOfModel` (8 for model ≤ 1, else 16) in place of the page size, with one round trip per piece. A write-protected chip still pays the bus traffic but starts no cycle, so `writeCycles` increments only when the data is stored. `EepromCall` and its callers in the device have to change to consume the new fields, and their lambda signature changes too.

Tests should check the following. A read crossing a 128 boundary is billed as two exchanges. A zero-length read is still one exchange. A write on a 24C01 starting mid-piece splits at 8-byte boundaries, and one on a larger part splits at 16. Under write protect, round trips stay the same while cycles are zero.